The menu tests under the X server pace the simulated person with fixed sleeps. Before acting, they pause 500 or 600 ms after making the window foreground, and 150 to 500 ms after each pointer move, click or key. On a loaded machine the program may not have taken the window's focus, seen the pointer or read the previous key by then. The input then lands in the wrong place and the tests fail for no real reason. The person should act only once the program has visibly taken what came before, with a generous upper limit, so the tests pass reliably under load.

Right now both menu tests work on elapsed time. SetUp makes the window foreground and then handles messages for 500 ms, assuming the keyboard has arrived. The same goes for the panes test after SetFocus, which waits 600 ms. The person thread moves the pointer, sleeps 150 ms and clicks. It then sleeps between each Escape, and in the panes test it sleeps 400, 200, 150 and 500 ms between steps. Each pause is a guess at how long the program takes to see the input. On a slow run the guess is wrong. The click lands before the pointer is seen over the bar, or an Escape goes to a window without the keyboard, or the second click races the menu loop that is still closing.

The shared test base now has tools for this. kInputLimit is a ceiling of 10 seconds. PointAtWindow moves the pointer and handles messages until the program sees it over the window at that point, nudging the pointer if the window was mapped under it. InputRead counts button and key releases as the display reports them; its comments say a press has been acted on once its release is read. I want each step to wait on a fact the program shows, not a duration.

In SetUp I'll wait until input->FocusedWindowName() is "Menus", and in the second test, after SetFocus, until it is "Panes", and assert that it happens within kInputLimit. I'll move the pointer onto the opening point with PointAtWindow on the main thread, before the person starts. That is also where the InputRead is created, so its counts begin from a known zero. The thread then only clicks. For the first test I drop the wait on menuLoopsEnded. The new comment explains that one Escape leaves the bar item highlighted with the menu still running, so the loop need not have ended. What the person really needs is for the program to have taken the keys. So the thread waits until Releases() is at least 1 + c.escapes, which counts the opening click's release plus one per Escape. After that it moves and clicks.

The panes frame doesn't record popups, so I add an atomic popupsOpened to PaneSeen and count WM_INITMENUPOPUP in PaneFrameProc. I reset it with the other counters on every case. The person waits for the bar popup before pressing Escape. Then it waits for two releases, the click and the Escape, before moving to the second pane and clicking there. After that the two cases split. With the right button, the person waits for a second popup, the context menu, before clicking its first item. Otherwise it waits for a third release before pressing Delete, so the key goes to whatever the click made active.

There are edge cases to keep in mind. Releases() counts both buttons and keys, so the thresholds depend on the exact order of actions, and I need to count them carefully for each branch. The context-menu click happens after the release count reaches three, but I gate it on the popup count instead, which is more direct. The person thread uses WaitUntil, which presumably gives up at some limit instead of hanging. Failing asserts also replace a silent wrong outcome with a clear message about which expectation was never met.

What the tests should pin down stays the same: the click after an Escape-closed menu reaches the window or pane under it, whether Escape is pressed once or twice. The difference is that this now holds on a loaded machine.